The purchase-cancellation kind ("rtCancel") and similar fixed status GUIDs are copied as string literals into many headers and tests. Each copy can drift from the others. These codes should have one shared definition that every area refers to, so a code is spelled once and stays consistent.

This enquiry-card header defines its own `cancelKindPurchase` as a QStringLiteral holding the rtCancel GUID. The purchasing server header holds an identical literal, and the rules and dialog tests spell the same text inline in expected parameter strings. Nothing ties these copies together, so a typo or a change in one place would go unnoticed until a request failed. The shared vocabulary header in platform/core defines the code under `domain::codes`. I include that header here and pull the name in with a using-declaration instead of declaring a new QString. Code in this file that reads `cancelKindPurchase` therefore compiles unchanged.

Other headers bind const QString references instead of using-declarations, for example where the local name differs from the shared one, or for a class-static member. The tests should build their expected strings from `domain::codes::cancelKindPurchase` rather than a literal. They should also still check the full `rtCancel=` value in the application parameters for both a single part and a whole order.